The stdio and HTTP plugin transports handle misbehaving MCP servers poorly, and the test fixture server cannot produce that behaviour, so none of it can be tested. A server can answer under an id nobody asked for, end its answer without a line feed, stream an endless line with no line feed, or send one valid answer so large that we hold it all in memory. We want the fixture to be able to act out each of these cases on demand, with a chosen byte count, so the transports' limits and failure paths can be pinned in tests.

Today the fixture answers tools/call only with a well-formed result. The reply is "called <name> with <arguments>", written with its id and a line feed. Its options cover delays, a log, a tag, a tool list and the surfaces. None of them makes it break framing or the id match. Meanwhile the transports are being given a shared message bound, kMessageLimit (16 << 20). The stdio read loop is meant to end the connection with messageTooLarge once a line passes that bound. Answers under an unknown id are now logged and dropped rather than silently ignored. I need a server that does each of these things on purpose.

I'll add two options, parsed like the others: a mode string under --bad and a byte count under --size, read with atoll. The bad behaviour applies only when tools/call names a tool "bad". That way the normal handshake, tools/list and other calls still work, and a test lists "bad" through --tools. The check goes after the existing delays, so call-delay tests combine with it. There are four modes. "wrong-id" answers with id plus 1000, which assumes a numeric id; our transport numbers requests 1, 2, 3, so get<long long> holds. "no-newline" writes a valid response with no trailing line feed. The read loop drops such a last line, so the call should fail when the child exits or is killed, not hang. "huge-line" writes --size bytes of x and then nothing, which exercises the check on the unterminated tail in the buffer. "big-result" builds a valid JSON-RPC answer whose line, not counting the line feed, is exactly --size bytes, with the text item padded with x.

Getting "big-result" exact matters because the stdio check is strict. A line longer than kMessageLimit fails, and one at exactly kMessageLimit passes. So the fill is size minus the head and tail lengths, with the id dumped in place. Tests can then hit the limit, and the limit plus one, byte for byte. To keep the fixture's own memory small I write the fill from a single 1 MiB piece, slicing the last partial piece. An unchecked subtraction could go negative if size is smaller than head plus tail. writeFill then writes nothing, which is acceptable for a fixture.

The mode list and its semantics go in the header comment, since tests use it as the spec. Nothing else in the fixture changes. The normal call path stays as it is.

Tests should pin these points. A wrong-id answer is dropped and logged, and the call does not get it. A no-newline answer fails the call rather than being accepted. A huge line past the limit fails the call with "response exceeds 16 MiB" and ends the connection. A big-result of exactly kMessageLimit bytes succeeds, and one byte more fails. After a loss, the transport's lost() probably reports true. The HTTP side has its own body-limit checks, which need an HTTP fixture, not this one.